The --help text of camadjust-cli lists its options by hand, apart from the parser that accepts them. So the two can drift: an option can be added or changed without its help line. The usage's option list should come from the same place the parser reads, so they always agree.

Today Usage() carries a hand-written Options block inside its raw string. It covers --port, --eeprom, -o/--output, --block, --lines, --verify, --count, --json, --log, --trace, -h/--help and -V/--version. Separately, the options source keeps its own sets of valued options and flags, a short-form map, per-command rules and a long Set() chain. Nothing ties the help text to any of these. I am rebuilding the options source around one table of rows, each holding a name, alias, value name, the commands that take it, help text and an apply function. The list should be printed from that table through a new OptionList() declared in the header. Keeping a second hand-maintained copy would defeat the point of having one table.

In the usage text I close the raw string before the list, concatenate OptionList(), and reopen the string for the Output paragraph. I need to watch the blank line that used to separate the list from "Output:"; either OptionList() or the reopened literal has to supply it. A test should compare the --help output against the table: every row appears with its alias and value name, multi-line help stays indented, and the Output section still follows.